The saved state's schemaVersion and the test that checks it both hard-code "2.7.5". Each version bump means editing the string by hand in two places, and a missed edit makes the state report a stale version. The state should carry the project's real version automatically.

Right now the processor defines kPluginVersionText as the literal "2.7.5" and writes it into the state's schemaVersion attribute. The host-state test in ChunkLayoutIsJucesXmlWrapper checks for that same literal. The plugin already has a version defined in CMake, and JUCE exposes it to the code as JucePlugin_VersionString. I'm pointing the constant at that macro so the number lives in one place.

The test has to stop asserting a frozen number. Otherwise it breaks on every version bump, or it only passes while CMake happens to say 2.7.5. I'll build the expected substring from juce::String(JucePlugin_VersionString). The test then checks that the state carries whatever version the project declares and stays correct across bumps. The other checks stay as they are: the XML prolog, the single line, the lfo1Curve attribute and the decaySec param. One thing still needs a look: whether the test target sees the same JucePlugin_ definitions as the plugin target. If it doesn't, the macro won't compile there.